The commands after SetPriority, from Post through SetTextProg, are registered as placeholder steps that only keep their parameter text. Some are swapped for real classes afterwards. Every command should be registered with its own class from the start, so the Para and Inverter lines actually work.

Right now the TAvailableSteps constructor registers the commands after "SetPriority" as TStepKeep prototypes, built from a kLater table of names, explanations and kinds. It then calls Replace by name for the commands whose classes already exist. The header advertises two Replace overloads, one by name and one by index, and warns that lines made before a replace keep their old steps. That two-phase set-up is fragile. It depends on start-up ordering, and the Para* and Inverter commands still carry only text. Now that the parameter and inverter step classes are available, I register each one directly, in the same registry order, so every index stays put.

With nothing left to replace, I drop both Replace overloads and the stepkeep include, and I update the header comment. Tests must no longer depend on Replace. They should check that every command parses and round-trips its real parameter syntax, for example "Line;P1;2.5;R" and "Line;Hz;25.0". Para and Inverter lines need parameter groups and an inverter gate in the fixture.